The import fuzz regression test finds its corpus by walking up from its own source path. When that folder is missing, the test skips quietly, so a build that moves files around could stop replaying every saved fuzzer failure without anyone noticing. A missing corpus should fail the test, not pass.

Today the test builds the folder from `__FILE__`'s parent path plus a relative "../../fuzz/regressions/import". If that directory doesn't exist it calls GTEST_SKIP. A skip shows up as a pass in most summaries, so the whole regression set can silently vanish. `__FILE__` also depends on how the compiler was invoked and may not be an absolute path, so the guess can be wrong even when the corpus is there. I'd rather have the build system hand the test the path. So I take it from a QUILL2_FUZZ_REGRESSIONS macro, append "/import", and ASSERT_TRUE that the directory exists, printing the path on failure.

That macro has to be defined for this test target, probably as a compile definition in the build files, which still needs doing. The loop itself stays as it is. It still skips non-regular entries and .md notes and traces each filename. The parser-message change elsewhere probably comes from one of these inputs.